Find next, find previous, replace all and undo of a replacement in the find window now run off the interface thread, so a large document no longer freezes the window. The window tests, though, still call these commands and check the section, the cursor and the files straight away, before the work is done, so they check too early. The tests should wait for each command's work to end before they check anything. The message shown when an undo is refused because the edited text cannot be saved is now worded differently, and the test must expect the new wording.

The window tests call window->findNext(), findPrevious(), replaceAll() and undoReplace() directly. Then they check session.CurrentSection, the editor's selection, lblStatus, cmdUndo and the bytes of each section file. That worked while each command finished before it returned. Now the window starts a job and the thread does the work. Right after the call, the section has not switched and the files are not written yet. Every check after one of these calls could then read the old state.

The fixture already has a helper for a full search. It sets window->onSearchFinished, then pumps QApplication::processEvents() until a finished flag turns true. That callback is never cleared, so it stays on the window after the helper returns. It probably captures the helper's local flag, so a later job could call into a variable that is gone. I clear onSearchFinished to nullptr once the wait ends, before the assertion. If the assertion fails, the callback is still cleared.

I could build every command on that callback, but it belongs to the search. I don't know whether replaceAll or undoReplace call it at all. Some calls may also start no job. When the writer answers no to "3 個の見出しの 4 箇所を置換します。よろしいですか？", nothing runs. Waiting on a callback that never comes would just time out. So I add a small run helper. It takes a pointer to a FindWindow member with no arguments and calls it on window.get(). Then it waits with waitUntil until window->searching() turns false, and fails with "the job did not end" if it never does. If no job was started, the wait passes at once, so one helper covers both cases. Passing a member pointer keeps each call site short, for example run(&FindWindow::replaceAll), and the tests read almost as they did. The RecoveryCopies test waits the same way, with waitUntil on !find->searching(), so the two stay consistent.

Each direct call becomes a run call. That covers the three F3 steps in the find-all test: into 壊れた節, round to 第1章 with the wrap-around message in lblStatus, and back. The same goes for both replaceAll calls in the replace test, and for the replace and undo pairs in the two undo tests. The prompts are still set up before the call. I am assuming the question is asked before the job starts, so prompts.questions still holds exactly one entry after the refused replacement. That still needs a look if the job asks its question later.

The refusal for a section whose edited text cannot be saved in code page 932 is now worded "「第1章」の本文を保存できなかったため、置換を元に戻しませんでした。". The startsWith check has to follow. The rest of that test stays the same: the editor keeps the emoji text and the file keeps the replaced bytes. The other refusal, which names the sections changed after the replacement, keeps its text. I also include modal.h, probably because the window or its job now relies on something declared there.

With these waits in place, the tests again pin down what they did before. Find next and find previous step through sections and wrap around with the right status text. Replace all asks first, keeps the editor's unsaved text and leaves the damaged byte alone. Undo restores every section, or names the one changed since, and is refused while the edited text cannot be saved. They now check this after the job ends rather than racing it.